The originals API carries boolean parameters that every caller sets the same way, or that only switch between two unrelated checks. `originals_match` takes a `payloads` flag that both import and restore always pass as true. `restore_verified` takes a `whole` flag that chooses between two different verifications. This makes call sites hard to read, and it leaves a path (index-only matching) that nothing uses. The API should state plainly what it checks. The matching and post-restore behaviour must stay the same.

Today `originals_match` checks the archive's length and the header/index CRC against the seal. When `payloads` is false it returns early. Otherwise it also compares each changed entry's payload CRC from `payload_crcs`. Both callers, `take_originals` on the import side and `restore`, pass true, so the early return never runs. I'm dropping the parameter and the early return and updating the header comment to match. This keeps the payload check unconditional, which is what both callers already get now. `restore_verified` is different: it is really two functions behind a flag. With `whole` it delegates to `archive_is_original`. Without it, it runs the static `saves_in_archive` loop, which CRCs each saved range and compares it to `s.crc`.

I could keep `restore_verified` and only tidy it. But the caller already knows `whole` and can pick the check itself. So I'm deleting `restore_verified` and exposing the loop under a public name, `saves_read_back`, declared in the header. `archive_is_original` now calls that name instead of the old static one. Defining it after `archive_is_original` is fine because the header declaration comes first. On the restore side I'm moving `whole`, `first` and `last` into `RestoreRun`. That way `put_back` and `restore` stop threading them through as parameters, and the verification becomes an explicit ternary at the call site.

Behaviour should be unchanged, and tests should pin that down. A restore of an archive whose payload was altered after the seal must still be refused, or must still fall back to the `archive_is_original` path. A range restore must verify only the filtered saves. A whole restore must still require the original length and index. Other callers of the removed names, if any, still need a look so the build doesn't break.